The ".lockwell-" prefix and ".tmp" suffix for temporary files are hard-coded inside the atomic-replace code. Other parts of the program need to recognise these leftover temporary files, and they can drift out of sync with this code. The naming should be defined once and shared, so every part that deals with these files agrees.

Right now CreateUnique builds the unique temporary name by hand. It takes FolderOf(path), appends ".lockwell-", then UniqueLetters(), then ".tmp". When BeginReplacing is not in Unique mode, it uses file.path plus ".tmp" for the file beside the target. These literals are the only record of what a temporary file looks like. Any code that wants to find or skip such files, such as a check that a vault file exists, would have to copy them. I'm moving the prefix and suffix into a shared names header and having this file include it. The retry loop, the EEXIST handling and CreateBeside stay as they are.

The shared constants are probably string_view. That means I need an explicit std::string around the suffix. For the prefix I call .append() on the string that FolderOf returns, which works if FolderOf returns a std::string by value. The generated names must not change. The prefix has to keep the leading dot, and both the unique and beside paths must still end in ".tmp". The other call sites are switching to a shared vault-exists helper in App, and that helper probably relies on the same names, which still needs a look. A test should check the exact form of both temporary names: folder, then prefix, then letters, then suffix for unique mode, and path plus ".tmp" for the other mode.